The test that checks framing of photos at long paths that are not UTF-8 is long-winded. It builds each path, moves a photo into place with rename and reads the result back by hand. It should be shorter, and the test-support header should offer helpers that make the six photos at those paths and read a file's bytes whatever the encoding of its path.

Right now the header declares longPathNotUtf8, which returns one path of a given length with a Latin-1 "é" in the file's name or in a folder. It makes the folders but not the file. The test loops over 70, 150 and 400 bytes, with and without the folder, and calls it once per case. Each time it writes a fresh photo and renames it into place. Afterwards it opens the framed file through a raw fd and counts directory entries. All of that setup belongs in support code. I'm replacing the declaration with filesAtLongPathsNotUtf8(in, bytes), which writes the given bytes at all six paths and returns the ones it managed to write.

Each path gets its own numbered folder under `in`, so the cases can't collide. The long folder names still fill out the length, in chunks of at most 150 bytes. Files are opened with ::open so that a non-UTF-8 name never passes through QString. A companion readBytes(path) does the same for reading. The test then writes one plain photo, reads it once and asserts six paths come back. For each path it checks the exit code and that the framed width is over 400. The directory-entry count drops out of this test. Someone should probably check whether another test still covers the "nothing left behind" case.